The engine reacts to control changes only: a Program Change on the MIDI input is dropped, and so is anything shorter than three bytes. Users who drive the effect from a controller, and people rendering with a MIDI schedule, want to switch whole presets with Program Change. They also want Bank Select (CC 32, and optionally CC 0) to reach presets beyond the first 128. A switch has to be sample-accurate inside a block and take effect from the next block when it arrives from the live input. It must never allocate or lock on the audio thread, and CC 0 has to keep switching the distortion unless asked otherwise.

Today handleMidi rejects any message under three bytes and only looks at status 0xB0. It maps the controller through controls::positionOfController and stores the word for one control in `values`. A Program Change (0xC0, two bytes) never gets past the first check. There is no idea of a bank and no preset list the engine could switch to. The same handleMidi serves two callers: the app's MIDI input thread, and process, which calls it for each event in the block.

That split matters for presets. A preset list has to be built and freed somewhere, and the audio thread may neither allocate nor free. So the list is prepared on the message thread. setPrograms converts each preset into the same words `values` stores, clamped the way setParameter clamps, with NaN taking the control's default. Only a Program Change on the audio thread can safely read the list. I split the parsing into handleControlChange, which updates the bank and control values and returns the selected entry (bank × 128 + program) or -1. Inside a block, handleBlockMidi applies the entry at once with the list taken for that block. From outside, handleMidi only stores the entry in requestedProgram. process exchanges it for -1 at the start of the next block and applies it there. Entries past the end of the list, or no list at all, change nothing.

Handing the list over is the delicate part. A shared_ptr would put the last release, and so the free, on the audio thread. A mutex is out. Instead setPrograms keeps every list in ownedPrograms and publishes the newest through latestPrograms. takePrograms on the audio thread stores what it is about to use in programsInUse, then re-reads latestPrograms and retries if a newer list appeared in between. After publishing, setPrograms frees every list that is neither the newest nor marked in use. With seq_cst on both sides, either the writer sees the mark or the reader sees the new pointer. So the list a block is using is never freed under it.

Bank Select: CC 32 sets the bank. CC 0 does so only when bankSelectOnCc0 is on, because today CC 0 is the distortion switch and existing setups rely on that. Data bytes with the high bit set are read as 127, as before, and the bank is kept in an atomic. A Program Change now needs only two bytes, but a control change still requires three. The process loop still skips messages longer than three bytes. The not-prepared path also routes through handleBlockMidi, so controls stay current while the engine is silent.

A Program Change switches only the controls. The delay tail and filter state carry on, and oversampling does not change, since a new factor would restart the chain. The header comments need to say that. The renderer probably needs to apply a starting preset's quality and controls before the run, and to call setPrograms with the list it loads.

A test should run process with program changes at several sample positions and across bank changes, including an entry with no preset, on any channel. It should then send a Program Change through handleMidi followed by another block. The test should assert that nothing allocates and that the selected preset's values, such as distOn, end up in place. Further tests should pin down the CC 0 toggle, how the bank combines with the program number, and that a missing entry leaves values untouched.